TransportError describes a failure in the HTTP transport, yet it is declared in the plan-usage error header. HTTP code has to reach into the source layer just to report a timeout or a cancel. TransportError and its kind names should live with the HTTP code so that layer stands on its own.

Right now the plan-usage error header declares TransportError, with its Kind enum, its text, describe() and equality, and it also declares the free function kindName for the transport kinds. The matching source file holds the kTransportKindNames table and both definitions, next to the PlanUsageError names. An HTTP-side header includes source/plan_usage_error.hpp only to get TransportError, so the HTTP layer depends on the provider layer, which points the wrong way. I'm moving the struct, the names table, kindName and describe() unchanged into an HTTP-level header and source. The plan-usage header then includes that header, because PlanUsageError probably still carries or refers to a transport error.

I'm not forward-declaring the type, because it is used by value. Once the HTTP header includes only the transport header, any file that got PlanUsageError through it breaks. One provider file already needs its own include of source/plan_usage_error.hpp, and I should search for others that do. The new source file must be compiled and linked by the build. Both kindName overloads keep their signatures, so overload resolution should not change. A test should check that describe() prints "kind: text" when text is present and only the kind name when it is empty.